The hashing classes (SHA1, SHA256 through EvpHash) and the Ed25519 sign/verify/public-key helpers call OpenSSL without making sure the library has been set up first. Every entry point should guarantee OpenSSL is initialised before its first use, whatever order callers construct or call things in.

Today EvpHash's constructor calls EVP_MD_CTX_new() directly in its member initialiser. SHA1 and SHA256 call EVP_sha1() and EVP_sha256() while still building the base-class arguments. So the first OpenSSL touch happens before any body code could run. The eddsa functions verify, public_key and sign likewise go straight into EVP calls. I want one idempotent openssl_setup() call in the crypto directory, and I want it reached before any of these. In the eddsa functions, a call on the first line is enough. For the hash classes, putting it in the constructor body is too late. EVP_sha1()/EVP_sha256() run as base-constructor arguments, and EVP_MD_CTX_new() runs in the member initialiser. So I use the comma operator inside those expressions, (openssl_setup(), EVP_sha256()), which keeps the member and base initialisation shape unchanged.

The helper must tolerate repeated and probably concurrent calls, since every hash construction hits it. Its thread-safety still needs a look. A test should build SHA1 and SHA256 and run eddsa verify/sign as the very first crypto operations in a fresh process, and check that the digests and signatures are correct.